The end-to-end test of vextrace on a waiting program is too lenient and can pass for the wrong reasons. Its clipboard check only looks for a framework frame anywhere in the text, so a report left on the clipboard earlier, even from another program, would satisfy it. Its main-thread check searches from the "main thread" title to the end of the report, so a frame in some later thread's section also counts. A numeric argument naming no running process is never tried. The test should prove that the report really comes from this program and that the frame sits in the main thread's own section.

Today the test finds "\r\n\r\nmain thread" and then searches for "framework.TApplication.Run" from there onward. Any thread section after it also falls inside that search. For the clipboard run it only checks that the text starts with "date/time" and contains the frame somewhere. vextrace itself probably also needs work: it should clear the mapping or clipboard before asking, and it should check that a numeric id belongs to a running process rather than taking any number as given. The test has to pin down both.

For sections I use the shared helper that the helpers file now gets, ReportSection. It returns the text from a title up to the next blank line, or an empty string when the title is missing. Checking the frame inside that string ties it to the main thread alone, and a missing section simply fails the EXPECT_NE. That replaces the ASSERT on the title's position. The download test gets the same treatment in its own file.

To prove the clipboard report belongs to this program, I look for the report's "process id" line and require that it ends in ": $" followed by the program's id in lowercase hex. I format that string with snprintf and "%lx", which fits the DWORD that Id() probably returns. Checking that the match lands exactly where that line's "\r\n" begins also rules out a longer id that merely starts with the same digits. A stale clipboard from an earlier run of another program would fail this check. So would a tool that reads the clipboard without clearing it first.

Last, I add a numeric argument that cannot be a process. Process ids are multiples of 4, so "999999" is never one. The test expects exit code 2, the same as for an unknown name. This pins down that FindProcess checks a numeric id against the snapshot instead of returning it unchecked. The includes for snprintf and strlen come along with it.